Turning a selected text object on the label design surface does nothing today: only barcodes and pictures respond to a turn. Text objects should turn too, so that their rotation and box follow the turn and users can lay text down the side of a label.

Right now rotateSelectedObject returns the selection untouched unless it is a barcode or a picture. For those two kinds it looks for a free index in their pool range, probably to redraw the turned element. Text has no image to redraw, so that path does not fit it. A text element is turned by its record alone. I advance oRotation with turnedRotationCount and swap oWidth and oHeight so the box follows the new direction. Then I return the same selection, because the element stays where it is.

The same early checks still apply to text: an index missing from the pool, or an element that is not visible, gives the selection back unchanged. Shapes keep falling through to the early return. A test should turn a text element once and check that its rotation count moves and its width and height swap. A matching opposite turn should restore both.